The C++ sources no longer agree with the project's formatter settings. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Short functions and constructors sit on one line in some files and are expanded in others. Template headers and long conditions are laid out differently from file to file. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. The wanted outcome is every source file, tests included, in exactly the form the formatter produces, with no change in behaviour.

The tree has drifted from what the formatter produces. In the engine test file, two `TacticCase` entries, "WinsRatherThanBlocking" and "WinsRatherThanBlockingTheNextOfThree", are wrapped after `BoardWith(4,` even though the whole call fits on one line. "WinsAmongFour" sits on one long line, apparently over the column limit, while its neighbours are split into one field per line. The engine list passed to `INSTANTIATE_TEST_SUITE_P` and the grid assignment in the random-boards test are also wrapped earlier than needed. Other files show the opposite problem: lines that overrun, one-line function bodies such as `OnBoard`, `At`, `EndMatch` and `IndexOf`, a template header on the same line as its function, and a ternary wrapped by hand in an awkward way.

The cause is simply that the files were never all run through the current formatter settings, or were edited by hand afterwards. I don't want to hand-tune each spot, because that just recreates the drift. The right move is to run the formatter across every source file and accept its output exactly. That way the next person who formats a file they touch sees no unrelated churn. I could instead loosen the formatter configuration to match what is already there, but the files disagree with each other, so no single setting would leave them all untouched.

For this test file that means joining lines that fit and breaking "WinsAmongFour" into the same one-field-per-line shape as the other long entries. The board for "BlocksTheNextPlayerFirst" moves onto its own line after `BoardWith(4,`, the two REFERENCE engine kinds share a line, and the grid assignment becomes one statement on one line. None of the values change. Every board's cells, seat orders, expected lanes and the set of six engine kinds stay identical, so the generated test names such as "Level3Reference" are the same.

A few spots need a careful look rather than blind trust. In the benchmark, the colour-mark string is two adjacent literals, and the split before "A" matters. The formatter moves the second literal to its own line, but adjacent literals still concatenate the same way, so the bytes are unchanged. The expanded empty constructor body for `Board` and the reflowed ternary building `who` are layout-only. The `TextMatchesFile` length expression keeps its operator grouping, because only the line break moves, not the parentheses.

Beyond the files I have open, everything else under the formatter's reach should go through the same pass in the same change. Otherwise the inconsistency just moves elsewhere. I should also check whether any code relies on a formatter-off region or on manual alignment the formatter would destroy. A quick search for such markers before running it is probably enough.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, and the parameterized test names should come out the same as before. The meaningful check is that a dry run of the formatter over the whole tree reports no differences afterwards. Comparing the object output or the test list before and after would confirm that the change is layout only.